The MyTrack dialog's notebook has too few systems tabs. There are four today, with "Other Articles" as the fifth page. Two more systems need their own tabs, so the pieces of those systems appear with their owned counts instead of being lumped under "Other Articles". Unknown articles must still land on the "Other Articles" tab, which is now the last page, after both import and showing a box.

Right now the dialog builds four systems tabs and then puts "Other Articles" as the fifth page, at index 4. The tests hard-code this. The import test expects PageCount() of 5 and finds article "99999" with count 2 on page 4. The systems-tab test asserts GetPageCount() is 5 and that GetPageText(4) is "Other Articles". Adding two systems to the table that drives tab creation pushes the catch-all page to index 6 and the total to 7. I would rather define the new systems in data than special-case them in the UI code, because the existing tabs probably come from such a list already. That list still needs checking.

The tests need to follow the new layout. The expectations become 7 pages and index 6 for the unknown-article page. The grid value "2" on that page has to hold, and the round trip through Box() has to stay equal. I should also check that no article number belongs to two systems. I should also check that the export still writes both known and unknown articles after the tab count changes.